On the player setup screen the caret in the name boxes does not blink: the message loop sleeps until the next event, so nothing redraws the caret while the player sits still. When the game itself moves the focus to a name box, on entering setup or after adding or removing a player, the box's text should be selected as it is after Tab. The controls should also follow the window gaining and losing focus, and a press held on a control should never reach the game surface.

Today SetupControls hides its widgets behind a pimpl and is const while painting. Tmain does not ask when a caret should toggle, so TimeToNextTimer and RunDueTimers only consider music and the pass timer. Tmain also does work that belongs to the controls: it tracks pressOnControl_ to keep a click that began on a control away from DXDrawClick, routes moves through PointerMoved, and SetupControls exposes Covers. I want to hold a media::widgets::WidgetGroup directly. It can track the held press, the focus and the caret's phase, so most of that bookkeeping leaves Tmain.

Paint stops being const, probably because painting records which blink phase was last drawn. BlinkDue(now) then tells whether the caret has changed since that painting, and RunDueTimers presents only in that case. TimeToNextTimer takes the earlier of its current deadline and the blink from NextBlink: from the e-mail form while it is shown, otherwise from the setup controls. The e-mail form gets a Blink(now) that does nothing yet. FocusBox takes now so the blink starts fresh from the moment of focusing, and both of its callers pass services_.events().Ticks().

HandleEvent needs reordering. Dialog-window events, focus changes included, now go only to the form. FocusGained and FocusLost still run WindowActivated and WindowDeactivated, but now they also reach the controls. Every other event stops there while the form is visible. HandleSetupControls returns outcome.taken. It must not present for MouseMove, because the caller presents once after a burst of moves. Tests should check that the caret toggles at the NextBlink deadline while a box has focus, that FocusBox selects the text, and that a press that starts on BPlus and is released over the surface never calls DXDrawClick.